When undoing a run while another connection briefly holds the database's write lock, the files go back but their entries may silently stay unmarked, and the answer still says "Successfully undid N operations". Marks refused by a busy database should be retried for a while. Marks that still cannot be written should be reported as an error in the answer instead of being ignored.

Today `UndoneMarks::add` commits a batch once it reaches kMarkBatch entries or has waited kMarkWait. `commit()` calls `storage::mark_all_undone` once and clears the ids only on success. A refused batch rides along with the next one, and a final failure is dropped, because `commit()` returns void and `undo_run` ignores it. A busy database is a passing condition, so one try is too little. I'll move the attempt into a private `commit_pending` that retries after each pause in kMarkBusyPauses while the error `is_busy()`, and gives up at once on any other error.

If a batch fails even after the retries, retrying every later batch against a database that stays refused would cost the whole pause schedule each time. So I set a `held_to_the_end_` flag: after that, `add` only collects ids, and the final `commit()` tries everything in one go. `commit()` becomes nodiscard and returns `std::expected<void, UnmarkedEntries>`, carrying the count left and the last DbError. `undo_run` turns that into one "Could not mark M undone entries: " error, while the entries still count as undone. The tests hold BEGIN IMMEDIATE on a second connection. One releases the lock partway through the retries and expects a clean answer with every entry marked. The other holds it past every attempt and expects that error text.